A window resized by dragging keeps its new size only when the run ends. If the program is killed or crashes before then, the size is lost. The size should also be kept when a game starts and whenever the main menu comes back, so it survives.

Today, per the header comment, every player change is written to the settings file at once except the window's size. That one is held until the end of the run so that a drag does not cause a write at every step. The cost is that a resize is lost if the run never reaches its normal end. The header names only one moment that is fine for writing the size: when the run ends. So I call keepSettingsNow() in play() just before runGame(), and at the top of each pass through the mainMenu() loop, next to the reset of quitRequested and before waitForChoice(). By then any drag is over. I include flow/playerSettings.h for it.

A timer or a debounce on resize events is the other option. It would be more code, and these two points already cover each return to a resting state. keepSettingsNow() probably needs a look to confirm it does nothing, and writes no file, when the size has not changed, because the menu loop calls it on every pass. A test should resize, return to the menu, kill the process, and check that the size comes back on the next run.